When the host refuses a delivery, the data source keeps the rows it has taken from the M-Bus worker, and nothing records their time points. A new read of the same meter then queues those stored rows again, and the host later gets them twice. A read in that window should treat such rows as already stored.

FilterAndQueue takes the device's last stored time point from TLastTimePoints and raises it to any later point in PendingTimePoints, under the StatusText lock. It then uses that value to drop rows the meter already handed over. Once the data source takes the rows, the points leave PendingTimePoints. While the host refuses, or the handover is still running, the worker has no trace of them. The file is written only after delivery, so the next read of that device starts from an older stored point and queues the same rows again. I add WaitingTimePoints next to PendingTimePoints, guarded by the same lock. The data source fills it with the points it holds unrecorded and clears them once they are recorded or dropped. FilterAndQueue then takes the maximum over both lists, so I don't have to look the data source up from the worker.

The data source still needs to fill and clear WaitingTimePoints. A batch dropped on overflow has to leave the list, so its rows can be read again. A test should check the list while the host refuses, after it accepts, and after overflow drops.